The grid tests build rows by writing text fields such as FullPath and FileType one by one. That no longer matches how a real scanned row looks, and it lets tests set combinations no scan produces, such as a type of " file" with a leading blank. Each test should build its rows the same realistic way, so the "Open in Explorer" test checks what happens for real file rows and for an empty row.

Today the test's `add` lambda takes a path and a kind, makes a row with `AddRow`, and sets `TField::FullPath` and `TField::FileType` by hand. It then expects a "show … in …" call for the two absolute file paths, an "open" call for the "folder" row at /a/sub and for the odd " file" row, and nothing for the empty path or the relative "x.txt". The grid tests elsewhere (the Grid fixture, the export command rows, the sorting tests) are moving to a shared test-row helper that builds a whole file row from a path. Hand-set text fields would drift from the rows the code really sees, so this test should use the same builder.

The `add` lambda keeps only the path. A non-empty path becomes a complete file row from the shared helper. An empty path leaves the default row from `AddRow`, so the case with no path is still there. The helper makes files, so the "folder" kind and the " file" kind with a blank have no counterpart. Those two rows and their "open" expectations go, and I need to check whether opening a folder row is covered somewhere else. What the test should pin down is this: with no focused row there is no shell call; an absolute file path shows the file in its parent folder, including "/" for a file at the root; and an empty or relative path gives no call at all.